On POSIX, the attribute helpers only stat a path, so a symbolic link looks like whatever it names. A dangling link looks missing, and a FIFO or device looks like an ordinary file. Callers need to see links and special files as themselves, the way Windows reports reparse points and devices, so they can tell them apart and refuse them.

This internal header declares ReadDosBits, WriteDosBits and AttributesOf. AttributesOf is stat-based, so it always follows links. The public GetAttributesNoFollow and the find-entry reporting need an lstat-based sibling, so I am declaring AttributesNoFollow next to it with the same out-parameters: size plus the three times. For a regular file or folder it hands off to AttributesOf, so DOS bits and the read-only flag stay consistent. For a link it reports ATTR_REPARSE_POINT, the link's own times and a size of 0. It adds ATTR_DIRECTORY only when a follow-up stat succeeds and names a folder, so a dangling link still reports without error. Anything else gets ATTR_DEVICE. A missing path returns ATTR_INVALID and sets the error from errno.

In the same pass, AttributesOf itself starts marking non-regular, non-directory targets as ATTR_DEVICE. The public header gains the two new attribute constants and documents the behaviour. Tests should pin down how the new reporting looks for a FIFO, a link to a file, a link to a folder and a dangling link.